The letters folder setting (DIRLETRAS in VERANTO.INI) is read here with room for only 80 characters, so any longer path gets cut off and the letter recordings are not found. Every program in the suite should accept folder paths as long as the file system allows, and agree on that length.

KnownRecordings gathers the AUDIVAL prompts folder, then reads TRADUTOR/DIRLETRAS through platform::ReadProfileString with a hard-coded capacity of 81, which leaves room for 80 characters. Today each reader picks its own size: the synthesizer's open path also uses 81, the frontend uses 256, and the suite config reader uses 256. The voice-data writer even falls back to the "c:\lumivar\som\letras" drive form when a folder is longer than 80 and its data root is the data folder, just to fit the narrowest reader. A deep data folder under a long home path therefore breaks in some programs and not others.

I want one platform constant, kPathCapacity, set to 4097: the longest path plus a terminator. Every DIRLETRAS and DIRDIFONES read uses it. That makes the writer's shortening unnecessary, so it can store the real path. Here the change is only the capacity argument. The tests should pin this down with folders of 81, 256 and about 4000 characters opening correctly, and with a long data root being written unchanged.